When a sensor is taken up, the bench decides on its own whether it is a different sensor and, if so, clears the unit, customer and last result line. It decides from its own copy of sensor images, kept apart from the session's record of what the sensor was known to hold and what a failed write may have left. The two records can disagree. Typed details should be cleared only when the sensor really changed, judged from one record.

Today `LabBench` keeps `sensorImages_`, a list of images the worked-on sensor may hold. `sensorTaken()` checks `s_.knownImage` against that list and clears the unit, customer and result fields (and `resultWhere_`) when the list is non-empty and the image is not in it. `written()` refills the list: on success it keeps only the as-left image, and on failure it adds both the as-found and as-left images. The session already tracks the same facts in `knownImage`, `ownWriteFailed` and `failedWriteImages`, and `acceptSensor` overwrites `knownImage` before the bench looks at it. So the bench compares against its own parallel bookkeeping, and the two can drift apart.

I will move the decision into `CalibrationDialog::acceptSensor`. It runs before `knownImage` is replaced and before the failed-write state is cleared. A sensor counts as another one when there was a known image, the new image differs from it, and it is not something this station's own failed write may have left (`mayHoldAfterOwnFailedWrite`). The result goes to `sensorTaken(bool anotherSensor)`, which defaults to false. That means `sensorImages_`, `forgetUnitUnlessSameSensor` and the image handling in `written()` can all go, along with the `<cstdint>` include. I still need to check the other callers of `sensorTaken`, such as a sensor going away, which would now keep the fields by default.

Tests should cover these cases. A first take-up with no known image keeps the typed fields. Retaking the same image keeps them. A different image clears them. After a failed write, an image the write may have left keeps them.